The simulator keeps its own copies of device limits: slot counts, the 128-byte item metadata size and the image data cap. These sit beside the device's real values and can drift from them. The simulator should use the device's definitions directly, with behaviour unchanged.

The item reader in this file checks slots and sizes against aliases from the simulator's memory header. The slot range comes from simFontSlotCount and simImageSlotCount. The 128-byte metadata check uses itemMetadataSize. The image data bound uses maximumImageDataSize. The header's own comment says the slot counts and the data limit are the device's values re-expressed, so they are redundant. I am removing them from the header and pointing every user at the device names: norixFontSlotCount, norixImageSlotCount, chunkedUploadMetadataSize and maximumCompressedImageBytes. I am not adding new aliases, because the next value would drift the same way.

Edge cases are the types. simFontSlotCount was a size_t cast, and the std::array bound and int(...) - 1 still need to compile cleanly with norixFontSlotCount. chunkedUploadMetadataSize probably is 128, which the error text assumes, but I should confirm it. The other uses in the memory code, the image commands and the metadata builders change too. Tests should show that slot bounds and the "1 to 4096 bytes" rejection behave as before.